The command-line tools each carry their own private copy of the same argument-parsing helpers: comma splitting, number parsing, whole-number ranges, X,Y,Z positions and "option needs a value" handling. The copies have drifted. The weave tool reads numbers as floats and accepts values that eyeview rejects, and its --debug-mode error is worded differently. I want tavo-weave to parse its options exactly as the other tools do, with the same rules and messages. Existing valid command lines must keep working, and bad input must still exit with status 2.

Today Parse in the weave tool walks argv with an index and a local lambda, value, which throws BadArguments with "<option> needs a value" when nothing follows. It has its own SplitCommas, which keeps a trailing empty piece, and its own ParseNumber built on strtof. That ParseNumber rejects empty text, trailing junk and ERANGE, but it does not reject non-finite results. --face splits its value, demands exactly three parts and builds a glm::vec3. --debug-mode parses a float and checks that it is a whole number from 0 to 8, then casts it to eTavoShaderDebugMode. The eyeview tool has nearly the same code, except its ParseNumber uses strtod, rejects non-finite values, and has a ParseWhole with its own wording.

The problem is duplication that has already diverged. I am moving the shared pieces into a common arguments header under apps/common and having both tools use them. The header holds the BadArguments type, SplitCommas, ParsePosition, ParseWhole and an Arguments cursor with Next, Current and Value. With that, each tool's Parse is just its option table. I prefer this to patching weave's ParseNumber to match eyeview's, because a second copy would just drift again. It is also cleaner than having weave include eyeview's file.

The swap is mostly mechanical. Every value(i) becomes args.Value(), and the for loop becomes while (args.Next()) with args.Current(). --face becomes glm::vec3(ParsePosition(args.Value(), "--face")). ParsePosition probably returns a double-precision vector, since eyeview pushes its result into eyes, and the explicit glm::vec3 narrows it to what Options::face stores. --debug-mode becomes a ParseWhole call with bounds 0 and 8. I switch the using-declaration from just Picture to the whole tavo::apps namespace so that Picture and the new helpers resolve. The cerrno, cstdlib and sstream includes go away because nothing local needs them. BadArguments is still thrown locally for an unknown mode, an empty --views name and unknown arguments, so the shared type has to keep a why member for the existing catch site to read.

Some behaviour does shift, and I want it to be deliberate. The old comment on --face says the value is taken whole, so that a leading minus belongs to the value and is not read as an option. I need to confirm that Arguments::Value takes the next argv entry unconditionally and does not reject anything starting with a dash. Otherwise --face -0.1,0,0.6 would break. Number parsing will probably follow eyeview's rules (double, finite only), so "nan" or "inf" in a face position are likely refused where they used to slip through. The --debug-mode message changes to whatever ParseWhole says, no longer "--debug-mode takes 0 to 8, not N". Anything that matches on that text needs a look.

Other things to check: any other tools that still carry their own copies should move over too, and the build must list the new common source, or make it header-only, for every tool that includes it. The usage string and the exit statuses (0, 1, 2) stay as they are.

Tests should pin down the following. --face with a negative first component is accepted. --face with two or four parts, or with a trailing comma, is rejected. Non-numeric or non-finite components are rejected. --debug-mode accepts 0 and 8 and rejects 9, -1 and 1.5. An option given last with no value reports that it needs a value and exits with 2. --views with an empty entry is still refused. Running eyeview and weave on the same malformed position should give the same message wording.